The broadcast video panel's control bar hides after its idle time even when there is nothing behind it. If the band has no channels, as after a scan that found nothing, the bar hides and leaves a blank screen, although the scan button it carries is the only thing the page can offer. When the panel comes back after the bar hid over a playing channel, the bar can also stay hidden. The bar should stay up, and be shown on arrival, whenever the panel has no picture to give the screen to. That covers an input taken by a call, an empty channel list, and a derived panel such as the DAB page that always wants it. Idle time and taps should not take it away, and the first touch on the scan button should work.

Today FollowInput only watches InputTaken. When the input is taken it restarts the idle timer and holds it. When the input comes back it lets the timer run again. Attach clears m_bInputTaken and calls FollowInput. So a panel that arrives with its input free never shows the bar it may have hidden earlier. Nothing at all looks at the channel count. A scan end (RN_SCANEND and the next code) only recomputes whether video may show and repaints; it never reconsiders the bar. The scan-end cases and the input-change case are also separate.

I will widen the condition into a virtual KeepsControls: the input is taken, or the model has no channel (GetBandChannelCount() <= 0). The DAB page can override it to return TRUE always. FollowControls tracks m_bControlsKept the same way FollowInput did. In Attach I set m_bControlsKept to the opposite of KeepsControls, so FollowControls always acts once. That shows the bar if it must stay and drops a hold left over from before. I move the scan-end cases under MCA_SOURCECHANGED, since a scan can bring channels or take them away.

Holding the timer is not enough, because a tap on the picture also hides the bar through ShowPanel. So I override ShowPanel to refuse hiding while the bar stays up. The idle-release actions in the DMB and DAB panels call HoldTimer(0) directly today. They would undo the hold, so they need a ReleaseControls that re-follows the state and releases only when the bar need not stay.

A test should cover a DMB page whose store was emptied while it was away. On return the bar should still be there after the idle time. Its scan button should scan at the first touch. After a scan that finds nothing, a tap on the picture should leave the bar in place.